Dates across the application still display with two-digit years, e.g. 03/04/24, in lists such as training courses, vacations, incidents, family children, ledgers and times review, and some date entry boxes accept only two-digit years. Two-digit years are ambiguous, especially for birthdays and older records. Every displayed date should show the full four-digit year (03/04/2024), and column alignments should still line up.

In this incident list, a helper, shortDate, formats a valid date with dates::DateText::ShortYear and returns an empty string for an invalid one. The training-course entries pad the course date to a field width of 8, then the CEU value, then the expiration date. The vacation entries show each day the same way. Two-digit years are ambiguous, so I want MonthDayYear everywhere instead. I'm renaming the helper to shownDate because "short" no longer describes what it produces. The invalid-date case stays an empty string.

Because "MM/DD/YYYY" is 10 characters, the width for the course date has to go from 8 to 10. Otherwise a full date overflows the field and pushes the CEU and expiration columns out of line with other rows. The same widening is needed in other places: the ledger header padding, the times-review column width sample, and probably any other fixed-width text that sits next to a date. Tests that compare list texts should expect four-digit years, and a course row with an invalid date should still line up.